Scripts in version 8 movies cannot use the flash.filters classes, BitmapData, MovieClip.filters or MovieClip.attachBitmap. Content that builds filters or bitmaps from script therefore breaks or renders wrong. These APIs are wanted, exposed only to version 8 and later, as the reference player does.

This header declares the built-in ClassDecl objects, ending at TransformClass, plus a few native helpers. I need declarations here for the filter classes: a BitmapFilter base, the seven concrete filters that draw on a clip, ConvolutionFilter, and BitmapData. The builtin list refers to them by these names, and BitmapFilter has to come before the filters because their prototypes inherit from it. The MovieClip class also needs natives for the filters getter and setter and for attachBitmap. Those natives live in the filter and bitmap sources, so I declare them here rather than moving the code into the MovieClip file. The getter returns copies of the clip's filters, separate from the ones the clip draws with, so a script that edits a filter it read back changes nothing until it assigns the array again.

attachBitmap places a shape that a script made. That shape has no character in the movie, so the display object has to own it. getInstanceAtDepth now returns the parent clip when the object at that depth is a bare shape or bitmap, not the shape itself. Tests should check that version 7 movies cannot see filters or attachBitmap, that reading filters returns copies, and that getInstanceAtDepth on an attached bitmap returns the clip.